The script test runner loses whatever a script prints while it is ending, such as WScript.Echo calls in a Class_Terminate that runs when globals are released. That output belongs to the script's result. Expected-output comparisons should include it, so teardown behaviour can be tested.

In runScript the vbs::ScriptEngine is a local declared after wscript and mainForm. It only goes away when the function returns. The code after AddCode, which trims trailing blanks and probably reads and compares the echoed output, therefore runs while the engine is still alive. When the engine does go, its teardown releases the script's globals and runs any Class_Terminate. Anything those handlers print arrives after the output has been taken, so it is never checked. Since the other engine changes make teardown with Class_Terminate code something worth testing, that output must count.

I will put the engine, its setup and the try around AddCode in their own block, and keep failure declared outside it so the error survives. The engine is then destroyed before the output is read. wscript and mainForm are still declared earlier and still outlive the engine, so a Class_Terminate that calls WScript.Echo during teardown has a live object to write to. If AddCode throws, the engine is still torn down at the end of the block, so teardown output is captured in the error case as well. A scoped block needs no explicit shutdown call on the engine. A good test is a script whose global object's Class_Terminate echoes a line, with that line in the expected output.